DayPath in the sundial layout code works out the point of a polyline nearest to a given point twice, once to find the date line closest to the point and once to place the point along the shaped day's path. The two copies of that projection loop are identical in substance and can drift apart if one is fixed and the other is not. I want one shared way to find a polyline's nearest point, with its distance and arc-length place, used in both spots. DayPath's results must not change. Its header comment should also say that the path is shaped between two date lines.

DayPath runs two nearly identical loops today. The first walks every piece of every date group. For each segment it projects `p`, clamps the parameter to the segment, and keeps the smallest distance seen, together with the line, the arc length up to the foot (`place`) and the foot point. The second loop does the same projection over the shaped `path` and keeps only the arc length, `at`. At the end, `at` is replaced by `place` when the point is not `between` two date lines. Zero-length segments are skipped in both, and the running length only grows over segments that are not skipped.

The fix is to pull the projection into one helper that takes a polyline and a point and returns a small record: distance, place along the line, and the foot point. Distance starts at infinity, place at zero. DayPath then calls it once per date line piece and keeps the record with the smallest distance plus a pointer to its line. For the shaped path it calls the helper again and reads only `place`. I could have kept one inline loop and parameterised it with lambdas. But the two uses want the same projection, so a plain function returning a struct is simpler, and each call site reads clearly.

Behaviour has to match exactly, so the tie-breaking needs care. Before, the comparison was `d < distance` against one global minimum, so the first segment reaching the smallest distance won across all lines. Now each line keeps its own first minimum, and lines are compared with `f.distance < closest.distance`, again strictly. The overall winner is still the earliest segment in iteration order with the minimal distance, so the same line and the same foot come out. A line with no usable segments returns infinite distance and never wins. If no date line has a usable segment, `nearest` stays null and the function still returns nullopt. For the shaped path, an empty or degenerate `path` used to leave `at` at zero. The helper's default `place` is zero too, so that case is unchanged. I'll also write `at` as a single conditional on `between` instead of computing it and then overwriting it. That avoids walking the shaped path when its result would be thrown away.

Nothing else should need to change. The helper lives next to DayPath, and `foot` is still available as a local taken from the closest record, so the shaping code after it keeps using the same names. I'll update the header comment to describe what the function already does: the day's path is shaped after the date line on the point's other side before it is moved onto the point. If other code in the file repeats this projection, it could probably use the helper too, but that needs a separate look.

Tests should pin down DayPath's output on a few fixtures. One has the point between two date lines, where `at` comes from the shaped path. One has the point outside them, where `at` is the nearest line's `place`. One includes a zero-length segment. One has the point equidistant from two lines, to fix which line wins. A direct test of the helper should cover projection onto an interior segment, clamping at both ends, and an empty or single-point line returning infinite distance and place zero.